The level editor leaks and lacks a few controls. Every time the editor closes, the GUI's font texture stays allocated on the GPU, so opening and closing the editor repeatedly piles up textures. Closing the editor should release it. The level window should also get Play and Stop buttons, side by side under the time slider, so a sequence can be started and stopped without keyboard shortcuts. The preview's collected trajectories should be drawn under the field, with a checkbox that hides them. These three behaviours need test coverage so they do not regress.

The editor tests already cover playing a sequence from a set time and collecting the ladybugs' paths into a texture. They do not cover the level window's buttons or whether those paths actually reach the screen. Teardown is also unchecked. The GUI font atlas is probably uploaded as a GL texture when the editor starts, and nothing deletes it when the game object is destroyed, so each open and close leaks one texture. I need to find where the ImGui backend is shut down, or add that shutdown, and have it destroy the font texture. I also need to add the Play and Stop buttons and the trajectory checkbox to the level window.

For the buttons I'll drive the real window rather than set flags directly. Clicking at (36, 69) should start playing and clicking at (80, 69) should stop it. Those coordinates tie the test to the layout, which is acceptable because the layout is part of what is being asked for. For the trajectories, I'll take a screenshot with them shown, clear displayTrajectory, render again, and require more than 2000 pixels in the region {880, 300, 160, 500} to differ by more than 40. Comparing two screenshots is more robust than checking exact colours. For the texture, I'll read the font TexID from ImGui's IO, converting the pointer through std::uintptr_t to a GLuint, which needs <cstdint> and <SFML/OpenGL.hpp>.

The subtle edge case is the GL context. After game.reset(), no context may be current, and glIsTexture would then answer false no matter what. So I first assert that the texture exists, then reset the game, then assert that window.setActive(true) succeeds, and only then expect glIsTexture to return false.